The message-text commands reach every piece of state through the whole-engine accessor and include the engine header that also pulls in the shell: display, input, window events and shell state. So the graphics and script code cannot be built or tested without the shell layer. It depends on things it never uses. I want this file, like its neighbours, to depend only on the layers it actually uses: core, script state and graphics. Behaviour must stay exactly the same. Reaching engine-wide state from the shell side should still work as before.

Today this file includes the engine header and goes through engine() for everything. It reads the message text state as engine().text.message, the message window as engine().messageWindow, and the object tree root as engine().graphics.layerRoot. Script arguments and the current thread come from engine().script. None of that touches the shell. But the single Engine aggregate makes the message code depend on display, input and window-event headers. That ties the graphics layer to the one above it. The engine header now describes Engine as built from the layers' own records. Each lower layer gets its own accessor: core(), scriptState(), graphics(). bindEngine binds all of them together.

So I switch each access to the narrowest accessor. The message state moves under graphics().text.message and the window state under graphics().messageWindow. The layer root now lives at graphics().scene.layerRoot rather than graphics.layerRoot. Arguments and the current thread come from scriptState(). In MessageWindowSet I swap the Engine& local for a Graphics& local. I considered keeping engine() and only trimming includes, but that keeps the link to the shell-level Engine struct. Passing state through parameters would touch every command signature for no gain, so I use the per-layer accessors. I include core/core.h, graphics/graphics.h and script/script_state.h in place of engine.h. Nothing here needs core() yet, so the core include is probably only there for consistency. That is worth checking.

Other files in the same layers need the same treatment. input_wait currently takes key state from shell/input.h. It has to read key counters through a hook on the script state, returning 0 when no hook is installed. The object tree also changes: windows move to core(), drawingTarget moves under graphics().scene, and the default roots come from scriptState(). In arguments, the window size comes from core().windows. The quit check reads core().run.quitRequested instead of the shell's flag, and engine_files moves under core. Whoever sets those fields and installs the keyCounter hook on the shell side still needs a look, so that the hook is wired up and the quit flag actually lands in core.

Edge cases: setMessageTarget must still clear the old target's targetFlag before it resolves anything. It must still refuse the root itself, report error 101250, and return -1. Because bindEngine binds each layer's record at once, graphics() and engine().graphics should be the same object. A test should check that. With an EngineBinding in scope, it should point the message target at a layer with MessageWindowSet and confirm that graphics().text.message.target and the flag update as before. It should also confirm that a bad path still gives -1, and that MessageText and MessageEnd read arguments from scriptState().